When a Zeq file is read and an embedded TIFF is converted into an image under a name of its own, the new image is created with whatever the umask allows. Under a permissive umask, a Zeq file readable only by its owner can still yield a converted image that others can read. This happens whether the converter uses the SDK's TIFF writer or writes the file by its own means. A converted image should never be more accessible than the file it was made from.

The held folder can already remove a file it owns without following links, but it has no way to report or narrow a file's mode. When reading, I need two operations. The first reads the permission bits of the extracted TIFF, without following a link. The second narrows the converted file's bits to that limit afterwards. I want the narrowing done through a descriptor of what Walk actually looked at, not through a path-based chmod. So I openat with O_NOFOLLOW and confirm with fstat that dev and ino still match the walk. I refuse anything that is not a regular file owned by geteuid. A file the owner may only write would fail O_RDONLY with EACCES, so in that case I retry with O_WRONLY. If no bits outside the limit are set, there is nothing to change and I return true. Otherwise I fchmod to the mode masked by the limit, which also drops setuid, setgid and sticky.

Limiting after the fact leaves a window for files written by the SDK. So the buffer also carries a limit that WriteToTif hands to the replacement before writing. Converters that write by their own means get the post-hoc limit, applied only when the converted file lands in the same directory as the extracted one. Tests should cover a buffer limited to 0640 under umask 002 ending up 0640. They should also cover a 0600 Zeq file under umask 022 yielding a 0600 image with either writer.